Closing or freeing an internet stream while its background reader is still running can hang or race. The reader may need the stream lock to finish its current step, but the free path holds that lock for the whole teardown. Closing such a stream should always finish, and the reader must be fully stopped before the stream's memory is released.

Today `SNDX_Stream_Close` takes a `StreamLock`, stops playback if the stream is ready and playing and `SNDX_State->channels` is set, then calls `FreeStream` with that lock still held. `FreeStream` cancels non-blocking work and takes the lock again (probably a recursive lock) for the teardown. An internet stream has a reader thread that probably needs the stream lock to complete a step. If the free path waits for that thread, or frees the stream under it, while holding the lock, we get either a deadlock or a reader touching freed memory. My fix is to split the work. In `FreeStream`, after `SNDX_NonBlocking_Cancel`, I ask `SNDX_NetStream_StopReader` to stop the reader while holding the lock briefly, keep the thread handle it returns, drop the lock, and call `SNDX_Thread_Wait` on it. Only then do I take the lock for the real free. In `SNDX_Stream_Close` I scope the lock so it is released before `FreeStream`. Otherwise the outer hold would still block the reader.

Edge cases: for non-internet streams the reader handle is probably null, so I need to check that `SNDX_Thread_Wait` accepts null. The deferred path that sets `SNDX_STREAMFLAG_FREEPENDING` still returns early under the lock. Whoever later frees pending streams may call `FreeStream` with the lock held, and that needs a look. I am relying on the streamer leaving a closing stream alone during the unlocked gap, which also needs checking. A test should close an internet stream while its reader is mid-read. It should assert that close returns and that the reader does not run after the free.